Several source files in the hall code each carry their own private copies of the same small SQL helpers: string conversion, 64-bit value wrapping and prepare-bind-exec-or-throw. Another file repeats a random hex id generator. Keep one shared definition so the copies cannot drift apart.

This file's anonymous namespace defines three helpers: Q turns a std::string into a QString, Long wraps an int64_t as a qlonglong QVariant, and Exec prepares a statement, binds values in order and throws StoreError on a prepare or exec failure. The store file has the same three helpers almost word for word, plus a RandomTicketId that builds a hex string from std::random_device. Duplicated error handling is where drift happens. If one copy later adds, say, the failing SQL to its error text, the other would quietly fall behind.

I'll move them into a shared header, sql_values.h. It probably also takes the hex id generator, renamed RandomHexId because it isn't specific to tickets. Each file then includes it. The helpers must keep the same names and signatures, or the call sites here would need changes too. Because they leave an anonymous namespace, the shared definitions need inline or internal linkage to avoid ODR clashes. Both files still use StoreError, so the header needs that declaration. A test should check that Exec still throws StoreError on bad SQL and that CreateTicket ids keep their length and hex alphabet.